The ALSA wave device tests include two cases that each build the same slow scenario. Each sets up a slow listener on a pipe, opens a 48 kHz stereo device and submits two 400000-byte buffers, which is about two seconds of sound apiece. One case checks that the buffers stay "still playing" until heard. The other checks the reported time left. The duplicated setup doubles the running time and the upkeep of these slow tests. The wanted outcome is one test that keeps every existing assertion: still-playing refusals, time-left bounds, completion order and heard bytes.

Today there are two tests, BufferIsStillPlayingUntilItsSoundHasGoneOut and TimeLeftCountsTheSoundStillToBeHeardUpToTheBuffersEnd. They share the same opening. Each makes a CTempDir and a CSlowListener on a pipe, creates the device with FilePcm, opens it with Format(2, 48000), submits two CTestBuffer objects of 400000 bytes, and sleeps 100 ms. After that they diverge. The first test checks that Unprepare returns WAVERR_STILLPLAYING for both buffers and that Close is refused. It then lets the listener drain, waits for both buffers and compares the heard bytes with the concatenated data. The second test reads GetTimeLeftMs for both buffers and for an unsubmitted one. It bounds those values, then waits for the second buffer and expects zero time left.

Each test must let more than four seconds of sound drain through a deliberately slow listener before it can finish, so the pair costs twice that. Neither scenario disturbs the device in a way that would spoil the other's checks. Unprepare on a queued buffer is refused and Close is refused, so after those calls the queue should be unchanged. That means one device and one drain can serve both sets of assertions.

I merge them into BufferIsStillPlayingUntilItsSoundHasGoneOutAndTellsTheTimeLeft. I considered pulling the shared setup into a fixture or helper and keeping two tests. That would remove the duplicated code but not the duplicated runtime, and the runtime is the real cost. The two tests also tell one story: a buffer is still playing exactly while it has time left.

Ordering inside the merged test matters. The still-playing checks come first, right after the 100 ms sleep. Time left is read after those refusals, so it also checks that a refused Unprepare or Close did not drop anything. Since those calls come first, the time-left reads happen a bit later than they did in the separate test, but the bounds still hold. nFirst must be above 1000 and at most 2084. The gap between the second and first buffers must be at least 2083 ms, because the second buffer lies wholly behind the first. The unknown buffer, 4000 bytes and never submitted, must still report 0.

After listener.Listen(), I wait on both buffers in order. The second buffer must report 0 ms once finished. Close must now succeed. The listener must have heard exactly the first buffer's bytes followed by the second's. I merge the two comments into one stating that each buffer is 100000 frames, about 2083 ms. That figure follows from 400000 bytes at four bytes per stereo 16-bit frame, assuming the Format helper implies 16-bit samples, which still needs a look.

Nothing outside this test file should need changing. The helpers used here (Submit, WaitFinished, CTestBuffer, CSlowListener) are used exactly as before. The other tests, such as the file-plugin ordering test and the reset test, stay unchanged.